Every change to a waitable object's signal state currently wakes every thread in the process that is blocked in a wait, whether or not it waits for that object. Each woken thread takes the shared wait lock and re-checks, only to go back to sleep. With many threads this thundering herd wastes time and adds contention. Signalling an event or finishing a thread should wake only the threads waiting on that object.

Today there is one global condition variable, WaitChanged(), beside the single WaitLock(). SetEventState, the thread exit path in ThreadMain, and ResumeThread all call notify_all on it. Every Wait loop, plus every newly created thread parked until its suspend count reaches zero, sleeps on that same variable. So one SetEvent wakes all of them. I keep the single lock, because it is what makes waiting for all of several objects atomic. Instead, each Wait gets its own stack condition variable and registers it in a waiters vector on every object it waits for, under WaitLock(). A new SignalLocked sets the flag and notifies those registered waiters, called with the lock held.

Registration must be undone on every exit path, so an RAII helper fits best. A swap-with-back erase removes exactly one entry. The same cv may be registered twice if a handle is passed twice, and each destructor pass removes one entry per listed object, so the counts balance. I check Satisfied before registering so that a zero timeout or a wait that is already satisfied never touches the lists. Suspended threads get their own resumed condition variable, so ResumeThread no longer wakes waiters. Tests should check that a wait for all of several objects still completes when they are signalled one at a time, that timeouts still hold, that a thread created suspended starts after ResumeThread, and that a duplicated handle in a wait array leaves no stale waiter behind.